Several test files and one source file don't match what the project's formatter produces. Long expressions are broken and indented in a shape the formatter would not choose: brace-initialised message lists, `RunQuorvane`/`RunCommand` calls, `EXPECT_EQ` with concatenated strings, and lambdas passed to `RunStep`. Every formatter run therefore touches these files, and real edits get buried in layout noise. The files should be laid out exactly as the formatter lays them out. Behaviour, expected output strings and test coverage must stay the same.

Today the table in `BrokenMissions()` wraps many entries earlier than needed. Examples are the message vectors for missions 203, 208, 215, 219 and 222. In 222 the mission number, the `true` flag and a single message each sit on their own line even though they fit together. The two `MissionRunTest` cases do the same with their `RunQuorvane` and `testing::RunCommand` calls. They break inside the argument list and then align continuation lines under the open parenthesis. That is the layout a narrower column limit would produce. The formatter now wants to pack more onto each line, or break once after the open parenthesis and indent the rest. So the files disagree with the current style, probably because they were formatted under different settings or by hand.

I'll fix this by running the formatter over the affected files, not by adjusting lines by hand. Hand edits would only match the tool by luck and would drift again. Letting the tool decide also covers the sibling files that show the same mismatch. These are the command-input tests, the run-setup test, and the `WriteQuorvane` source, where `RunStep` lambdas and a `&&` chain get re-wrapped.

Nothing semantic may move. In the mission table, each message has to stay a separate string element, in the same order. Only the line breaks between elements change. That order is what `ExpectedOutput` compares against, so merging or reordering elements would change the expected output.

One place where string literals are split rather than separate elements is the `SOURCE_DATE_EPOCH` error expectation. There the formatter re-indents the adjacent literals and the `+ c.epoch +` concatenation. The pieces themselves must keep their exact text, including the trailing space in "whole " so the joined message is unchanged. The raw-string JSON in the list test only gets a break before `nlohmann::json::parse`. The raw string's inner indentation is not reformatted, and since it is JSON whitespace it would not matter anyway.

In `WriteMissionFITFile`, the `OpenMissionDatabase && SetOutputPath && RunStep(...)` chain keeps its operands and order. Short-circuit evaluation is therefore unchanged, and only the line breaks move. The same holds for the structure-include and lookout-include `RunStep` calls. The assignment to `report_.structure_include_refused` still negates the same call.

I should diff the formatter's output for anything beyond whitespace and line breaks. It should also be idempotent, so a second run changes nothing. No new tests are needed, because this pins no new behaviour. The existing suite should pass untouched. That includes the mission-run tests comparing full output, the `check` test asserting the folder state is unchanged, and the epoch-validation cases with status 64. If the project has a format check, running it in dry-run mode over these files should report nothing. That is the real guard against this recurring.